Deleting a GDI bitmap object leaks the underlying CGImage, because destruction frees only the colour and font. Separately, calling GdiDeleteObject on the stock null pen or null brush can destroy those shared stock objects. Bitmaps should free their image, and stock null objects should survive deletion.

Destroy currently releases o->colour with CGColorRelease and o->font with CFRelease, then returns the object to GdiPools. A bitmap's CGImage is never released, so each deleted bitmap leaks its image. I'll release o->image in Destroy when the type is GDI_OBJ_BITMAP. I'm using width != 0 as the marker that an image was actually attached. That probably means a zero-width bitmap holds no image, but I need to check how bitmaps are created before relying on it. I'm putting the release in Destroy, not GdiDeleteObject, so it runs only when the reference count really drops.

GdiDeleteObject decrements extraRefs and destroys the object once the count goes below zero. Nothing stops a caller from doing this to the stock null pen or null brush, which are shared. I'll compare against GdiGetStockObject for those two and return early, the same way null or invalid handles are already ignored. Other stock objects may need the same protection, so that's worth checking. Tests should cover three things: deleting a bitmap frees its image; deleting a zero-width bitmap does not crash; repeatedly deleting the null pen and null brush leaves them valid.